When I choose File > Close, the segments stay on screen as the scratch session, but their undo history from the closed session is kept. Undo after a close can then step back through edits that belong to a session that is no longer open. Closing a session should clear the editor's history. If the close does not actually happen, for example because it is cancelled, the history should stay. Along the way, the menu-wiring helper is copied in several places; one shared way to enable an action and run its handler would keep these menus consistent.

Today connectSessionCommands defines its own local bind lambda that takes `auto&& fn`, enables the named action and connects QAction::triggered straight to fn. wireCompiler has an identical copy. wireLink has a variant that wraps fn and calls refreshLinkViews. For Close, the handler calls commands_.mnuClose_Click(), ignores its bool result, and then calls refreshSessionViews. Nothing tells the editor that the session went away, so its history survives. The other session commands repeat the same two-line body: call the command, then refresh.

For the fix I am adding a sessionClosed std::function hook next to sessionReplaced and wiring it in wireEditor to editor_->clearHistory(). I am not reusing sessionReplaced, because the segments deliberately stay on screen. That hook probably does more than drop history, though it still needs a look. The Close handler invokes sessionClosed only when mnuClose_Click returns true and the hook is set. A cancelled or failed close then leaves history alone, and an unwired hook is harmless. refreshSessionViews still runs either way.

For the wiring, I am making the helper a private member, bindAction, that takes a std::function<void(bool)>. That means every handler now accepts the checked flag. Only mnuStatusBar and wireLink's bind, which passes it on to its handlers, use it, and the others ignore it. New, Open, Save and Save As all have the signature bool (SessionCommands::*)(). So a small sessionCommand lambda taking a member pointer removes their repeated bodies, and their results stay ignored as before.

A test should cover both sides of Close. With editor history present, a confirmed close should leave nothing to undo while the segments remain. A close where mnuClose_Click returns false should keep the history. It should also check that the rebound actions are enabled. Triggering a session command should still refresh the views, and toggling mnuStatusBar should still follow its checked state.